When the activity/work-product table cannot be written to the item's page, the tool still says the table was generated. It does this even after a writing error has already been reported. The user is left with two conflicting messages and might believe a page exists when it does not. A failed write should be reported only as a failure, never as success.

Today `CPTools1DialogMgt::OnActivityTable` calls `generateActivityWorkProductTable` under a wait cursor. It then frees the discipline list and shows message 33040 unconditionally. The generator's outcome is ignored, so a failed write still ends with the success text. The generator appears to return whether it wrote the page, and on failure it probably reports a writing error itself; that still needs a look. The fix is to keep that result and show 33040 only when it is true. I don't want to add a second failure message here, because that would duplicate whatever the generator already reported. Freeing the disciplines must still happen on both paths.

For the test, I make the write impossible by putting a directory where `site/Engineering/overview.htm` would go. Then I drive the CAATable dialog through OnInitDialog and OnOK and answer IDYES to the replace prompt. The test asserts that the last message contains "writing error" and that no message equals string 33040. It uses the existing N4 page fixture.